Three separate RAII classes set and restore Qt's override cursor in near-identical ways: a shared busy cursor, a busy cursor while connecting, and an arrow cursor over message boxes and dialogs. Only the cursor shape differs. The cursor handling should live in one shared place so every caller behaves the same, without any visible change for the operator.

Today connectShowingProgress defines its own local BusyWhileConnecting. It sets Qt::BusyCursor while the InputGate blocks the main window and the connect callback runs. Separately, the operator code has an ArrowCursorWhileShown guard around message boxes and the USB choice dialog, and there is a shared BusyCursor header that is fixed to Qt::WaitCursor. All three are the same idea: push an override cursor in the constructor, pop it in the destructor, and forbid copying. Qt's override cursors form a stack, so nesting the arrow inside the busy cursor works, provided each guard pops exactly once. That is why copying must stay deleted.

I'll rename the shared class to OverrideCursor and give it an explicit shape parameter that defaults to Qt::WaitCursor. I'll keep BusyCursor as an alias so existing users compile unchanged. Here I include that header and construct it with Qt::BusyCursor, so the connection keeps the cursor it has now and does not fall back to the default. A test should check that the override stack is empty after connectShowingProgress returns, including when connect returns false. It should also check that a box opened during the connection shows the arrow and that the busy cursor comes back once the box closes.